SOUND.LBX's entry 0 holds the names of the sound entries, but that name table is read by ad hoc code on the sound content class and in the command-line tool. It should have one home, so extraction, fuzzing and the generated test archives all agree on its record layout.

Today the `soundNames` generator writes one record per sound. Each name is a random word cut to 12 characters, then an underscore and the index, all in upper case. `putName` writes it zero-padded to `Content::Sound::NAME_SIZE`. That constant and `Content::Sound::names` are leaving the sound class. The table becomes its own reader in `lbx/SoundNames.h`, which the tool and the fuzz entry now use. So this file has to take its record size from the same place: include the new header and pad each name to `Lbx::SoundNames::RECORD_SIZE`. I could hard-code the old width of 20 instead, but then the fixtures could quietly drift from what the parser expects. One definition keeps the generated bytes and the reader in step. `RECORD_SIZE` is probably still 20; I need to confirm that against the new header.

Nothing else in the generator changes: the same seeds, name shape and `bytesEntry` wrapping. A test should build a table with this generator, load it through the new reader, and check that `of(index)` gives back the generated upper-case name for each sound entry. That test should also check the index offset, since the old table named entry i + 1 with name i. I still need to look at how the new reader handles entry 0 and indices past the table.